The main window is still reached through the legacy names `form1()`, `Form1` and `Picture1` from `core/form1.h`. Those names say nothing about what the window or its preview surface are for. Callers should reach the main window and its preview box under descriptive names. Behaviour must not change.

In this file, `ScaleOfRnd` and `Movement`'s bounds check get a box to measure client width and height from. The box is the work window's holder picture, the full-screen show surface, or otherwise `core::form1().Picture1`. The only problem is naming. The main window is being renamed across the project to `core::MainWindow`, reached through `mainWindow()` and declared in `core/main_window.h`, and its preview surface becomes `previewBox`. So this file has to follow the rename. I could keep a forwarding `form1()` alias instead, but that would leave two names for the same window. A clean rename is clearer.

Only the include and the two box selections change here. The selection conditions, `ClientWidth`/`ClientHeight` and the `forward` comparison stay as they are. Other callers also need updating: the benches, the menu and button placement, `PresentImagingBitmap`, and the surface tests. The existing tests, such as the present-in-main-window test that compares the preview's picture and `CurrentX`, should pass unchanged apart from the new names.